The memory estimate for a field's passes ignores the wind. It counts the transform grid of the default diagonal direction for every run. A single wind off the diagonals, or a rose of several directions, reaches farther along an axis, so its passes take a larger grid than the estimate allows. The fit check can then approve a field that runs out of memory partway through, or the run dies under an address-space limit. The estimate should count the grid the passes actually take in the run's wind. Tests should confirm this for an off-diagonal direction and for a rose.

Today `FieldPassBytes` gets its grid from `TransformShapeForPasses(run.size, run.passes)`. That call uses the default directions `{kTowardLowerRight}`, and `PassStates` there knows nothing of the wind. So whatever wind the run has, the model counts the 135° window's grid. The only thing it knows about the wind is the bool `own_negative_kernels`, which adds one buffer for the negative heights' own kernel spectrum. Callers such as the Python `Field` binding work that bool out themselves with `!BlowsAlongDiagonals(wind)` and pass it through `CheckFieldFits` and `MapFieldBytes`. A run toward 80°, or a rose, therefore gets a buffer size that is too small, and every multiple of that buffer in the formula is too small with it.

I will carry the whole `Wind` in `FieldPasses` in place of the bool, and derive both facts from it. The grid becomes `TransformShapeForPasses(size, passes, wind)`, which feeds `PassStates` the wind and uses `DirectionsOf(wind)`. The extra negative-kernel buffer becomes `!BlowsAlongDiagonals(run.wind)`. I could keep the bool and add a direction list beside it, but that asks every caller to derive two things from one wind that must agree. A wind on its own cannot disagree with itself. `CheckFieldFits`, `MapFieldBytes` and the binding take the wind in the same way. Defaulting the wind to `{}` keeps existing callers on the diagonal grid they had before.

To let a test compare the model against reality, I will expose the grid the model counts as `FieldPassShape(FieldPasses)`, and have `FieldPassBytes` use it too. The model and the test then cannot read different shapes.

There are edge cases to cover. A rose must take the largest grid over all its directions, and the header comment on `TransformShapeForPasses` should say that the result is the largest a run takes, whatever form each pass takes. A direction such as 80° sits off the diagonals, so it both widens x and brings its own negative kernels. The diagonal default must stay exactly as it was.

The new shape test runs real passes with `each` set on a 901×647 field for 8 passes. It uses three winds: the default 135°, 80°, and a rose of 20°, 100° and 250° with weights 1, 2 and 1. After the run it takes `OnePassShape(field)` and expects both periods to equal `FieldPassShape` of the matching model. It also checks that `period_x` stays below twice the width, so the passes reach less than the field. For any wind off the diagonals, `period_x` must exceed the window's. For the rose, the grid's area and `FieldPassBytes` must both exceed the diagonal model's. Those last comparisons are what would have caught the old behaviour, where every wind produced the window's grid.

The disabled test that runs passes under an address-space limit of the model's own count also needs wind cases. `RunCase` gains a wind that defaults to `{}`. That wind goes into the model, and the forked child builds its field with the same wind through `MakePlumeField`. I will add 900×700 double-precision runs on 3 threads: 80° both summed and each-by-each, and the rose summed. They show that the larger count is enough in practice and not merely equal to the shape.